The two test harnesses each check the records the plug-in hands to the host callback, but they do it separately and differently. The dialogue runner checks scan records thoroughly but checks progress records only loosely, without the reserved areas. The world harness has its own hand-written checks that skip the keep-alive interval, the progress fields and whether any stream still holds the spool file open. A plug-in fault can therefore pass one harness and fail the other. I want both harnesses to apply the same checks to every scan and progress record and to report problems in the same wording.

Today `ScanRecordProblems` lives with the dialogue runner and builds a string of everything wrong with a scan record. That covers dwSize, nFixedA/B, the reserved bytes, a zero verdict and insert text, zero progress fields, the keep-alive flag, interval, function and argument, the context and client, and a spool file that is readable and not still open. `CRun::Check` checks progress records with its own condition. That condition covers the fixed fields, context and client but not the reserved areas, and it only says "progress record without the connection's fixed fields". `CWorld` has a private `CheckCommonFields` plus scan-specific checks. Those never look at the interval or at dwKBytesDone/Total, and they test for an open write stream through `CFaultySpoolStore::IsWriteStreamOpen` rather than the scanner's `bStillOpen`.

The fix is to split the existing function. The fields every record must carry (size, fixed values, zero reserved areas, context, client) go into `RecordProblems`. `ScanRecordProblems` adds the scan-only conditions and appends the common result. Both functions move next to `CFakeScanner`, which defines `SScanRecord` and which both harnesses already use, and they are declared in that header. The dialogue header should no longer export the function. I could instead keep `CheckCommonFields` in the world harness and extend it, but that leaves two rule sets to drift apart again. The dialogue header is also the wrong dependency for the world harness. The zero-bytes helper becomes a file-local `AllZero`, and this file needs `<sstream>`.

The output format has to stay a single trailing newline. `RecordProblems` ends with "\n" when it finds anything. `ScanRecordProblems` returns the common string alone if the scan checks are clean. Otherwise it returns its own text followed by the common text, or by "\n" if the common text is empty. `CRun::Check` prefixes "progress record: " and streams the result. `CWorld::Scan` calls `Fail("scan record: %s", ...)` after `m_scanner.Record(request)` and takes the path from `record.strFile`.

With these checks in place, `IsWriteStreamOpen` has no callers, and I'll remove it from the store and its header. The world harness needs the expected interval, so `StartConnection` records `m_dwInterval` as `timeoutSeconds * 1000` when the timeout is positive. Whether the interval's value is right when the timeout is zero or negative still needs a look. The world harness passes a keep-alive flag of 1 or 0 depending on the timeout setting. One thing is lost: the world harness's explicit null check on `pszDataFileName`. How `Record` handles a null name should be checked before relying on `bReadable` to catch it. `CWorld::Progress` probably switches to `RecordProblems` as well.

Tests should pin down two things. A progress record with non-zero reserved bytes is now reported by both harnesses. A scan record with a wrong interval, or with progress fields already set, fails in the world harness as it does in the dialogue runner. Each failure message should carry exactly one trailing newline.